The converter tests check the written table records with hand-typed byte positions and widths: 548 for the maximum message length, 550 for the baud code, 551 for settings, 33 for name widths, and 36 + n·33 for group member slots. The writers and the table-file reader each keep their own copy of the same layout facts. If one copy drifts from the others, the tests can pass while the file format is wrong. The tests should name the record fields from one shared description of the format, so that a slip in the layout or a drift in one copy shows up.

Today the converter tests run a converter over in-memory rows and then look into the produced bytes. The helper Converted::Field takes a record index, the record size, an offset and a width. Every caller repeats the numbers: name at 0 width 33, terminal address at 47, max message length word at 548, baud byte at 550, settings byte at 551. The receiver test uses pager id at 33 width 257 and service name at 290, then scans from 323 to the end of the record. Record sizes come from kServiceRecordSize, kReceiverRecordSize and GroupRecordSize. The reader keeps its own copy of the same facts in bare numbers, such as 572, 352, a 15-byte header and a size message string. The error checks compare against kErrTypeMismatch and similar loose constants.

The trouble is duplication. The same layout is spelled out in at least three places, and none of them is checked against the others. I want one layout header, tablefile/RecordLayouts.h, holding namespaces service_record, receiver_record, group_record and table_header. Each field is a Field with an offset, a width and an end(), and group_record::Size(slots) and Slot(i) describe member slots. The reader and these tests both read from it. The error numbers move to an ErrorNumber enum with NumberOf, and the tests follow that.

In this file I rename the helper to Text(record, recordSize, field) so that it takes a Field. I add short local aliases for the service fields. The "terminating NUL at 47+32" check becomes kAddress.end() - 1. That only holds if the address field is 33 wide, which the layout has to agree with. The receiver tail scan starts at receiver_record::kServiceName.end(). The group checks use kMemberCount.offset, Slot(0), Slot(31), Slot(1), and Slot(2).offset for the start of the NUL tail.

There is a risk in deriving everything from the layout. If the layout itself is wrong, the writer and the test agree on the wrong bytes and nothing fails. So I deliberately keep some literal positions. The constant bytes at 36, 559 and 560 stay as raw numbers, and so does the flag byte at 332 in the receiver tail. I add a comment saying they are written out on purpose, so that a layout slip shows. The record-size assertions now come from the layout. That is acceptable because the reader's own tests probably pin the sizes through real files, though that still needs a look.

Some edge cases have to keep working. strnlen needs width as size_t, so I cast field.width. The empty-name checks still use the full field width. The message-length words are signed 16-bit, so the -1 expectations still hold through Word. The group tail loop must start right after the last used slot of the second record. Slot(2).offset relative to R gives that start.

Other files have to move in step. The reader switches to the layout fields and to the table-file names. Its tests replace 321 with NumberOf(ErrorNumber::kInvalidFileFormat) and build the header offsets from table_header. The value-conversion tests switch to NumberOf as well. The test in this file should pin down that every converted field lands where the shared layout says. It should also keep a few independent literal anchors, so that the layout itself stays under test.